The paint-geometry test tables have hand-aligned trailing comments. In the letterbox and smaller-picture cases the comments sit in one shared column across rows that are not adjacent. In the grid-line expectation the comments are padded to line up, but the segments on the two rows are not. This layout does not match what the project's formatter produces, so any reformat of the file churns these lines and buries real changes. The test file should match the formatter's output exactly, with no change to any case, expected value or comment wording.

The tables in these tests now use manual spacing. In `LetterboxKeepsTheAspectRatioCentred`, the comments on the first two rows and on the "too thin to show" row are pushed out to one column that lines up past several rows with no comment. `SmallerPictureServesOnlyWhenThePaintingStaysTheSame` does the same: its first three commented rows and the "letterbox 206 wide instead of 207" row share a column. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines, and it leaves a lone comment two spaces after its code. So the commented rows get pulled in, and the lone comments drop to two spaces.

The grid-line expectation in `GridLinesEveryFiftyPixelsFromTheCorner` goes the other way. The two comments are padded to line up, but the braced `LineSegment` initializers on the two rows are not. The formatter probably treats that brace list as a column layout. It pads the first row's segments so they line up with the second row's, and then pushes both comments out to match. The comment column moves right rather than left.

I could edit a few lines by hand, but the target is whatever the formatter outputs, so the simplest and least error-prone way is to run it over the file and keep its result. I also considered keeping the hand alignment and adding format-off markers around the tables. That would leave the file as an exception to the formatter for the sake of cosmetics, and nothing in these tables needs special layout. No values may change: every `picture`, `area`, `expected`, `smaller` and `serves` entry, and the comment text itself, has to stay byte-identical apart from whitespace. I will check that a whitespace-insensitive comparison shows no difference. Other files may get the same treatment, but that needs a separate look rather than an assumption.

No test needs to be added or changed in meaning. The existing expectations, such as `LetterboxRect` giving `{100, 0, 600, 450}` for 640×480 into 800×450, and `GridLines({100, 50})` having three entries, should behave exactly as before. What should pin this down is the formatter itself. Running it again over the file should give no further edits, which confirms the layout is stable and will not churn again on the next reformat.